The test input helper that drives widgets through the window system can't express a few things the tests now need. It can't drag with the right mouse button, press the Left or Right arrow keys, or hold Control while pressing a key. Tests need these to exercise right-button drags, arrow-key navigation and Control shortcuts the way a real user produces them, on both the X11 path and the in-process path.

Right now `Drag` only knows left and middle. The X11 `Button` path sends button 2 for Qt::MiddleButton and button 1 for everything else, so a right-button drag arrives as a left one. `PressKey(int qtKey)` takes no modifiers. Its X11 `ToKeySym` mapping covers Space, Escape, Return, Home, letters, digits, minus and period. Any other key, including the arrows, needs its own case. I'm adding Left and Right to `ToKeySym` and mapping Qt::RightButton to X button 3. I'm also giving `PressKey` a `Qt::KeyboardModifiers` parameter that defaults to Qt::NoModifier. That way every existing caller compiles and behaves as before, with no second function needed.

Under X11, Control means faking a press of Control_L before the key and its release after, so the real server composes the chord. On the in-process path I pass Qt::ControlModifier to both `handleKeyEvent` calls and send empty text. A Control chord types nothing, and `KeyText` would otherwise insert a character into an editor. Other modifiers are accepted by the type but ignored. The header comment should say only Control is honoured. Tests should pin down three things: a Control+letter shortcut fires without inserting text, the arrow keys move focus or the cursor, and a right drag reports Qt::RightButton.